Video posters are unreliable on the files people actually have. Open-GOP camera footage, transport streams whose clock does not start at zero, WebM written by a browser recorder (no duration, no index) and hour-long files can give posters at the wrong place, a picture that does not match its time, or slow extraction. When extraction fails, the message is often a warning rather than the real cause.

Each of the eleven posters should lie within one keyframe interval of n/12 of the video and show the picture of the time it reports. Posters should arrive in slider order, move forward in time and never repeat, and be the same on every run. A short clip should get exact pictures. Long files should not take longer per poster. A failure should carry the error that decided it.

Today PosterPlanner builds runs of inputs. Each input is at a known keyframe or at an unknown seek. It decodes forward to each poster's offset while that stays under a pixel budget, and otherwise falls back to keyframe posters. Those are joined into keyframes-only passes spread over cores, or swept from the start when keyframesFromStart finds that cheap. That makes many interacting thresholds: exactPixelBudget, skippedKeyframeBudget, keyframeSweepBudget. The tests only feed synthetic listings built by the listing() helper, with a stream column, into plan() and compare strings. None of this is checked against a real file, so probably none of the hard cases is exercised: open GOPs with B-frames, a transport stream whose packet times count from a nonzero start, a recorder's WebM with no duration in the header, or an hour of stream-copied video.

I want a much simpler rule that I can reason about per file. Each poster is the keyframe at or before its time. It is reached by a seek before the input and decoded alone, so its cost does not grow with the file. Only a video cheap to decode whole is decoded once from the start, and then every poster is exact. That replaces Run, the Poster offsets, cost and keyframesOnly with an Input that is just a seek and the poster numbers that share it. The three old budgets become wholePixelBudget. I could keep tuning the old planner instead, but its mix of exact and keyframe posters within one video is exactly what makes the result hard to predict, and the tests hard to state.

The edge cases belong in the planner. A listed keyframe time is printed rounded (9.999999 for the keyframe at 10), so the seek goes half a millisecond past the keyframe to still land on it, which gives seeks like 10.0005. In a transport stream the listing ends with the stream's start time, and keyframe times have to be taken relative to it. Its lines also carry a trailing comma. When no keyframe lies at or before a time, the first keyframe after it serves. When nothing is listed, the seek goes to the poster time itself and the container's index finds the keyframe. keyframeTimes will parse this new listing shape, and posterTimes replaces PosterExtractor::seekTimes. The listing probably no longer carries a stream column because the probe call selects the stream. The Source passed to extractPosterFrames now carries the container format name, so missingEncoder passes "mov" where it passed a codec.

Failures need the same care. ffmpeg prints swscaler and h264 warnings next to the real cause. decisiveError should return the text of the first message tagged as an error, without its prefix, and return nothing for warnings only.

The application test verifyPosters stops comparing against seekTimes and exact frames. It now waits for the border-detection action to become enabled and checks each poster against the picture of the time beside the slider. That check is within one keyframe interval of n/12 of the video.

In this test file I keep table tests for inputs(): unknown keyframes, two keyframes with a rounded time, and MPEG-TS with its start time. I also add decisiveError cases. Then initTestCase generates real fixtures with ffmpeg: an open-GOP x264 MKV with a keyframe every 25 pictures and its stream copy to TS, a VP8 WebM written to a pipe, a 61-second clip looped 58 times by stream copy, and a six-second clip with one keyframe. Hues turn with time so pictures a second apart differ clearly. The WebM has no duration, so extract() measures it with ProbeJob as the application does. For each file the test pins down several things. There is no failure, and frameMade arrives for 1 to 11 in order. Each pictureTime lies within the allowed distance of n/12 of the video, 0.04 s for the short clip. Each picture matches the frame at its time much better than the frame a second later. Times strictly increase. A second extraction gives identical times.